The search-form GUI tests keep their whole harness inside one test file: registry setup and teardown, the GUI app bootstrap, stopping a still-running worker, recording status-line text, waiting for the form to go idle, and a message-box recorder. Other test files that want to drive the same form cannot reuse any of this without copying it, so the copies would drift apart. The common harness should live in one shared place that any test of this form can build on. This file's tests should behave exactly as before.

Today the KestrelView fixture derives from RegistryFixture. Its SetUp calls the base SetUp, brings up GuiTestApp, and creates and then closes the settings key, because start-up has made that key by the time the form exists. Its TearDown stops RunningWorker if one is active, resets the view, then calls the base TearDown. Alongside that it holds RecordStatus, which hooks QLineEdit::textChanged on StatusLine to append to statuses; WaitIdle, which waits up to 15000 ms for ButtonCaption to read "Dupe!"; and the members boxes, view and statuses. None of this depends on this file's tests, so it is the natural thing to share.

I plan to move exactly those pieces into a shared KestrelViewFixture header under tests/search and have this fixture derive from it. The file-specific helpers stay here: Open, which builds the form against the given endpoints; Good, which points both endpoints at the test server; and Search, which sets the mask and clicks DupeButton. I'm not making the shared base a generic GUI fixture, because both the worker-stopping teardown and the idle check rely on CKestrelView in particular.

The shared fixture has to keep the same ordering: the settings key is created before any form exists, and the worker is stopped before the view is destroyed. Without that, teardown could race a live search. Its members must be protected so that Open can still assign view. This file no longer needs the RecordingMessageBox and RegistryFixture includes directly, so they can go. The existing tests, such as FirstStartShowsTheDefaults, should pass unchanged, and that confirms the move.